tavo2wav is loose about the numbers on its command line. A rate, scale or upsampling factor that is not a whole number (-r abc, -u 5x) is not clearly refused, and the program may go on to log and convert anyway. There is also no way to choose how many render threads a conversion uses. Wanted: a bad -r, -z or -u value stops the run with a clear line before anything is logged or printed. A new --threads N takes 0 or nothing for one thread per core, and refuses anything that is not a sensible whole number. Help, version and file-argument handling should work the same way as in the other TAVO tools.

Today read_settings hands -r, -z and -u straight to get_option_ulong and get_option_int and keeps whatever they produce. Whatever that turns out to be for text that is not a number, nothing here checks it, and the rate goes through map_rate regardless. After that, main calls logfile, prints "Rate: …" and collects files, so a mistyped value can quietly become a real conversion. main also parses --help, -h and -? itself, handles --version through print_versions, and collects files with a get_first_unused loop. tavoinfo duplicates the same pattern, and it is now moving to a shared command-line layer, so tavo2wav should use that layer too: tavo_cli::wants_help, answered_version and file_arguments. I also move the body of main into run and wrap it with run_guarded. That probably gives fatal library exits one common handling across the tools, though I still need to look at what run_guarded does exactly.

For the numeric options I want the check to sit next to each read. One option is to validate argv by hand after reading. Instead I wrap every read in a WholeNumberOptions::read call that runs the existing getter only when the value passes. Refusals are gathered, and exit_if_refused ends the process once with its own message. Because read returns whether the value was taken, map_rate runs only on an accepted rate. All of this happens inside read_settings, before logfile and before any printf, which is exactly the ordering I need. upsample_given now starts as false and is set inside the lambda, so check_speedup_alone still sees whether -u was really given. The sound options are still read first, so values like --speedup -6 keep belonging to them. The comment above read_settings has to say that these three values end the process rather than come back in the returned string.

--threads is new, and it is a setting rather than a whole-number option of the old kind. read_threads uses strtol with an end pointer and errno. It accepts the value only when the text is non-empty, fully consumed, did not overflow, and lies between 0 and MAX_THREADS. I set MAX_THREADS at 256: far more than any machine needs, yet small enough that a slip like 20000 cannot launch thousands of threads. 0 keeps the meaning "one per core", the same as leaving the option out. On failure I flush stdout before writing to stderr so the lines stay in order, and I quote the text that was given. read_threads runs after the sound-option refusal and before logfile, so a bad thread count also leaves no log behind.

There are edge cases to watch. strtol accepts leading whitespace and a sign, so "-1" must fail the range test, and it does. "4x" fails the end check, and a huge value fails on errno. I still need to check how get_option_string treats a bare --threads with no value, because read_threads treats "not given" as success.

Other parts have to follow. settings has to provide render_threads, and the pipeline has to honour it. The header now comes from <kemra/libkemra.h>, and versions.h and zeltra.h are no longer included directly, so the build's include paths need checking.

Tests should pin down the following. --threads accepts 0 and 256, and refuses 257, -1, abc, 4x and an empty value, each with the quoted message and status 1. -r abc, -z 1.5 and -u x stop before "Rate:" is printed and before a log file appears. A valid -r still maps, --speedup with a negative value still parses, and help, version and a run with no files behave as before.